Exporting an asset to a file, or saving it as an archive, can land on an existing file whose name differs only in letter case, and overwrite it. Output should go to the file the system itself finds for the named path, or to a new file of exactly that name.

Today `WriteExportFile` and `SaveAssetAsArchive` turn the user's path into a real one with `Orvo::File::Resolve`. That resolver applies substitutions and also finds a file named in another case. The case fallback suits reading, but for output it means asking for "foo.txt" next to an existing "Foo.txt" writes over "Foo.txt". I am adding a separate `Orvo::File::ResolveForWriting` rather than changing `Resolve`, because readers still need the case fallback. It keeps the same substitution handling, including refusing an archive substitution and a path that leaves its root.

In `SaveAssetAsArchive`, the path resolved to fill `*written` must match the one the archive writer opened. So `ContentArchiveWriter::Open` has to switch as well, along with the other output callers: `ContentArchive::Save`, the folder exports, the copy target, the SQL and KUID-list files, and `TFile` in write modes. A test on a case-sensitive filesystem should pin three things: an export to a differently cased name creates a new file, the existing file is untouched, and the recorded identity is that of the new file.